Login failures currently pop up as plain floating text, which looks different from the app's snackbar style and gives no visual sign that something went wrong. The login, report, readmission and member-moderation flows should all show their errors, and successes where they have them, as styled snackbars marked as error or success. That way the user can tell at a glance that the action failed.

Today the login controller reports every problem through showErrorMessage from the floating-message utility. That covers the local showError helper, the "too many attemps" case when the Firebase error is not an auth error, and the custom-token-mismatch / invalid-custom-token codes. That utility probably shows a bare QLabel. The tests read it back by casting the shown widget to QLabel and taking its text, so they cannot tell an error from a success. I want every such call to go through the snackbar widget's showError, and showSuccess where the report and member controllers confirm completion. I am not keeping the old helpers as thin wrappers, because a single entry point keeps the look consistent.

Every call site has to move at once: the login, report, readmission and members controllers. The tests must stop assuming the content is a QLabel. A shared shownMessage helper should turn the snackbar into a string with its kind in front, such as "error: …" or "success: …". The login tests then need to check that each failure path shows exactly one message prefixed "error: ". That covers the backend wrong code, the suspended member, a server 500 and too many attempts, and in each case the login state and code field must behave as before. The member tests need the "success:" prefix on refetch.